In the posting inconsistency report, column titles (Empresa, Data, Chave, Espécie, Documento, Descrição) use fixed widths. In some installed font faces a bold title is wider than its box, so it gets clipped or runs into the next column. Every title should print whole, inside the page margin, each one left of the next, whatever face stands in for Arial.

Today the end-to-end test for this report only checks that each column title can be found somewhere in the PDF. That passes even when a title is clipped, when it spills past the margin, or when two titles overlap. The report itself places headings from a fixed table of pixel lefts and widths inside a 746-pixel band, so a wider substitute face can break the layout. The "Empresa:"/"Período:" captions have the same fixed 58-pixel problem. I am fixing the report so each title widens its own column and pushes the later columns right, with the description taking whatever space is left.

This test has to pin down that geometry. For each title in order, the word must exist. I use ASSERT because I then read its coordinates. Its xMin must be at or past the 6.35 mm side margin converted to points, with half a point of slack, and it must start strictly after the previous title's xMax. Checking order and the margin is enough to catch overlap and left clipping, and it does not hard-code how wide any face is.